Turning a whole-number code into its numeric value reads the code's digits twice: once to check it is a number, and again to compute its value. Codes are read for every entry of every variable, so this should be a single pass, with results unchanged.

Today codeNumber skips an optional sign, then scans for digits and at most one point, rejecting anything else. When there is no point and at most 15 characters follow the sign, it calls digitsValue on the rest of the code, which walks the same digits again. Otherwise it falls back to from_chars. Since code entries may now go to a sink as they are described, this probably matters more than before. I can build the value in a std::uint64_t during the existing scan and drop the second walk.

The accumulator may wrap for long codes, but that value is only used when there are at most 15 digits. Anything below 10^15 fits exactly in a double, so the conversion is exact, and the sign handling stays the same. I still need to check whether digitsValue has other callers or can go. A test should cover signed codes, a 15-digit code against a 16-digit one, and codes with a point.